A song with more than two channels, such as 5.1, is not properly folded down into a stereo or mono output. It should be mixed down by what each channel's speaker is, in the channel order its format uses. When that happens, the "Song:" line printed on opening the song should say so, so the user knows the surround was folded.

In open_song_session, the code reads the length from the source before moving it into open_song_player, then builds the "Song:" line with the base name and total time, plus ", from" when a start offset is set. I need the channel count too, and I have to take it from source->channels() before std::move hands the source away, just as length is taken. When channels > 2, I append ", N channels mixed down" to the line. That goes after the total time and before the start time, so it reads as part of describing the file. Mono and stereo stay quiet, because they play as they are.

The line is built in a fixed buffer with snprintf. I keep the same guard as the start-time part: only append when used > 0, and limit each write to sizeof line minus used. The 200-character cap on the name probably keeps used below the buffer size, but that still needs a check. The mixing itself lives in the feeder. Tests there pin down the weights, and the click-song helper gains a channel count so a multichannel file can be written with its clicks in the centre channel only.